Loading a very large JSON document into the node list costs far more memory than it should, because every node record carries two full pointers plus a separate word for the kind. On 64-bit builds that makes each record fairly wide, and huge arrays hold millions of them. The records should shrink to a compact fixed size without any change in behaviour. Names, values, levels, ordinals, tags and snapshots must read exactly as before. Any kind value a caller sets, including values outside the usual 0..2 such as negative ones, must survive insertions and deletions.

Each Node currently holds const char* name and value, two uint32_t lengths, and int32_t level, childCount, ordinal and kind. That is probably 40 bytes on a 64-bit build. The pointers and the kind word are the waste. The texts already live in a small number of places the list controls: arena chunks in m_arena, strings in m_owned, and shared strings in m_shared. So a 32-bit reference into a registry of those ranges can replace a pointer. The kind is almost always 0, 1 or 2, so it fits in two bits of the level word.

For the texts I'll use a TextSpace member, m_texts. Every place that makes storage permanent registers the range with add(). That covers a new arena chunk (the whole kChunk), a large string pushed onto m_owned in store() or intern(), a string passed to keepAlive, and a shared_ptr passed to keepAlive. Nodes then store refOf(view), and nameView and valueView rebuild the text with view(ref, len). A view that was never registered would break this. appendChildView takes views straight from whoever fills the list, so I still need to check that every parser path registers its document buffer through keepAlive before appending. Empty texts matter too, because keepAlive returns an empty view for an empty string and refOf has to cope with that. clear() must also reset m_texts together with the arenas.

For the kind I pack it as levelKind = level << 2 | bits, with level() and kindBits() accessors. Bits 0..2 are the kind itself, and 3 means "look it up in m_oddKinds". That mirrors how m_tags already keeps only the rare non-zero tags by index. The other option is to widen the record back out for a case that almost never happens, which defeats the purpose. In appendChildView I cast the kind to uint32_t, so a negative kind also counts as "> 2" and goes to the side map instead of being truncated into the bits. Shifting level left by two assumes levels stay well below 2^30, which real nesting does.

The side map has to follow its nodes exactly as tags do. shiftTags should shift both maps, and deleteNode should erase both for the removed range. In addNode I insert the node with plain bits and call setKindBits(pos, kind) only after shiftTags has moved the existing entries. If I did it in the other order, the new entry would be shifted off its node. setKindBits must also erase a stale odd entry when a node goes back to a plain kind, or the map would grow with dead entries. Every reader of the kind must go through kindOfNode instead of the raw bits. That means kindOf, the kind matching and limiting in collectAtLevel, and snapshot. Every old use of .level becomes level(), including scanLevel in the header, subtreeEnd, parentOf, parentByOrdinals, deleteNode, renumber and findChildByName.

snapshot can simply call nameView, valueView and kindOf instead of building strings from raw pointers. A static_assert(sizeof(Node) == 28) in the header keeps the record from quietly growing back.

The existing tags-through-edits test should become one that also sets unusual kinds, such as -9 and 77, on nodes. It should insert a child before one of them and check that the kind moved with the node while its level is unchanged. The new neighbour should read kind 0 and the correct level. After deleting a subtree, the surviving node must still report -9, both through kindOf and through snapshot. Finally, setting it back to 2 must read 2 with the level intact.